The health reporter builds every flow's full health on each tick, including its message and values, even when nothing gets published. Most ticks only need to know whether any flow's level changed. The full health should be built only on ticks that actually publish.

Today `HealthReporter::tick` calls `AssessFlow` for every flow whenever a publisher is configured. It keeps only `health.level` for the change check and pushes a full status into a `DiagnosticArray`. When the period is not due and the levels match `published_levels_`, it returns, and all of that work is discarded. The level already comes from the private `level()` of the `Assessment` class, separately from what `Run()` fills in. So I can give `Assessment` a public `Level()` and add a free `AssessLevel` next to `AssessFlow`, declared in the header, that returns just the level. This keeps both paths on one source of truth, so I don't need a duplicate level rule that could drift.

In the reporter, the loop should store only levels. The array is then built after the early return, calling `AssessFlow` per flow with the same `now` and the stored observation for that flow. I still need to check that the stored observations are updated before that point. A test should pin that `AssessLevel` equals `AssessFlow(...).level` across heartbeat, stalled and completed flows. It should also check that publishing still happens on a level change or when the period is due.